The command-line tests for submission and transmission, and similar tests for the installer, the CLI scenarios and backups, build their argument lists and expected file lists from bare C string literals. They rely on implicit conversion from const char* to QString, which breaks the build when that conversion is turned off, and it leaves the encoding of each string implicit. I want these tests to compile with implicit ASCII-to-QString conversions disabled, to be explicit about every string they pass to the CLI helpers or compare against, and to keep exactly the same behaviour and assertions.

Today the EnvioCli fixture and its tests hand QStringList values to executarCli, submission and transmit using brace lists of narrow literals such as "--home", "--dir", "init", "--demo", "--operator" and "345678". The same pattern appears in the per-case table of SubmissionRefusesBadUseAndABlockedValidation, where the args member is initialised from literals, and in string concatenation like destino + "nao-existe". The expected listing of the home directory is also a QStringList built from "Expt_Kelpa.dat" and "Kelpa.ini". Each of these works only because const char* converts implicitly to QString.

That implicit conversion is what I want to stop depending on. If a project disables it, probably with QT_NO_CAST_FROM_ASCII, every one of these sites stops compiling. Even where it compiles, the conversion goes through a runtime decode of the literal. QStringLiteral avoids both problems: the string is built at compile time as UTF-16 data, and the intent is spelled out. The fixture already uses QStringLiteral for paths like "destino/", "tmp" and "Expt_Kelpa.dat", so converting the remaining sites makes the file consistent rather than introducing a new style.

I could use QString::fromLatin1 or u"..."_s literals instead. fromLatin1 still does the work at run time and is noisier. A user-defined literal needs a using-declaration and depends on the Qt version. QStringLiteral matches what the surrounding code already does, so I wrap each literal in it, including the elements of the table entries and the operand of the destino concatenation.

Some things should stay as they are because they are not QString conversions. The erro field of the case table is a const char* that is already decoded explicitly with QString::fromUtf8, since those messages contain accented characters. The password passed to transmit, "x\n", and the empty QByteArray become QByteArray, which is not affected by the ASCII cast restriction. The u' ' separator handed to join is already a char16_t. The ASSERT and EXPECT messages use toStdString and need no change. The empty brace list in the second case still produces an empty QStringList.

The same conversion is needed in the sibling test files that call the CLI helpers or compare against arquivosEm. The installer tests compare arquivosEm results to lists like "Expt_Kelpa.dat", "Kelpa.db", "kelpa" and call teste::executarCli with "--dir", "info" or "upgrade". The CLI scenario fixture has its cli wrapper, criarDemo, backup and restore calls. The backup tests compare directory listings against fixed backup file names. I still need to look through the rest of the test tree and the non-test sources for other bare literals that only compile through the implicit conversion, because one missed site will break the build once the conversion is disabled.

No new test is needed, since the behaviour does not change: the same arguments reach the CLI, the same exit codes are asserted, and directory listings are compared against the same names in the same order. The check that matters is that the whole suite builds with implicit ASCII conversion disabled and that every existing assertion still passes. That confirms no argument was mistyped while I wrapped it, for example the operator codes "345678" and "345-678" or "999999".